On Windows, when a run reads standard input from the console, typed lines are not answered as they are entered. The program only sees a pipe, so it treats input as non-interactive. It should respond line by line, as it does at any terminal.

Today `RelayConsoleInput` returns nothing. If fd 0 is a console and the pipe opens, it duplicates the console handle, puts the pipe's read end onto fd 0, and starts a detached thread that feeds the pipe. After that the shared program sees a pipe on standard input, so it probably buffers as it would for redirected input. `wmain` has no way to know whether the relay actually started. I'll make the function return a bool: false when fd 0 isn't a console or `_pipe` fails, true once the relay thread is running. The header comment should say the same.

In `wmain`, the locale and binary-mode setup, plus the relay, need to happen before `utf8Argv` is built. When the relay starts, I insert `--line-buffered` after argv[0]. I considered inserting the flag whenever input is read, but a real pipe or a redirected file should stay block-buffered. That means reserving `argc + 1`, sizing `utf8Argv` from `arguments.size()`, and passing `arguments.size()` as argc. Tests should check that the flag appears only when the relay starts, and that redirected input runs unchanged.